Some updater tests temporarily change the process working directory and then put it back by hand. If anything stops the test early, the directory is never restored, and later tests run from a scratch location that may already be gone. The save-and-restore code is also copied between test files. The working directory should always be restored when such a test section ends, however it ends.

Today, HostilePackageDirectoryRunsNothingElse and ExtractArchive's HostilePathsRunNothingElse save the directory with getcwd into a fixed 4096-byte buffer and chdir into scratch_/"cwd". They run the code under test and chdir back with an ASSERT_EQ at the end. Any early return between the two chdir calls skips the restore, for example a fatal assertion or a future ASSERT added in the middle. That leaves the process in a scratch directory that is probably removed during teardown, so later tests can fail in confusing ways. I want the restore tied to scope rather than to reaching the last line. So I'll add a small RAII helper, WorkingDirectory, in a shared tests/support header. It enters the directory, reports success through entered(), and restores the old directory in its destructor. Both files include it and drop their copied code.

Results that the EXPECTs check after the scope have to be declared outside it. I start them at -1 so a skipped call cannot look like success. ASSERT_TRUE(in_cwd.entered()) still returns from the test, and the destructor handles the case where entry failed. In StagingRun, the second make_archive now runs inside the scope, as it ran after the chdir before. Tests should still expect both staging calls and the extraction to return 0, and should still check the target file's contents.